When bytes are copied from one file to another and the output's current position and the input offset sit at different places within a page, the kernel copy path runs slower than plain reading and writing. In that case the sink should decline and let the caller do the copy, so throughput doesn't drop.

The function documented here moves `count` bytes from in_fd at `offset` into the output, using a clone for sharing blocks or sendfile otherwise. Today it returns PM_SINK_CANNOT_COPY only when the kernel cannot copy at all: another system, the portable build, or an output in append mode. If the input and output are both regular files and the output's position and `offset` differ within a page, the kernel path probably cannot share or align blocks and ends up slower than the caller's own read/write loop. I want that case to return PM_SINK_CANNOT_COPY as well, with nothing written. The caller already handles this code by writing the bytes itself, so it needs no new code.

The code under this comment needs a look: it must check for the file-to-file case and compare both positions modulo the page size before it starts, so `*copied` stays zero. The comment should list this case next to the others. A test should pin down two things. A file-to-file copy at page offsets that don't match returns PM_SINK_CANNOT_COPY and leaves the output unchanged. Offsets that match still copy through the kernel.